The LV2 UI test for knob drags and switch clicks does not check that the editor window tells the window manager its fixed size. A host reading the window's size hints on its own X connection could find them missing, or find them different from the size the UI asked for. The test also expects the value written to the control port to lie between 0 and 1. The port carries the control's own unit, so that bound is wrong. The test should pin down both: the fixed-size hints as the host sees them, and the port value within the control's real range.

The test instantiates the UI through the descriptor, gets the widget and the recorded resize requests in `record.sizes`, then drives a knob drag and a switch click through the idle interface. It checks the last value written to the port against a hard-coded 0..1. The editor side sets WM_NORMAL_HINTS in `setFixedSizeHints`, writing the width into slots 5, 7 and 15 and the height into 6, 8 and 16. That covers minimum, maximum and base size. Nothing in the test reads those hints back.

I want to read them the way a host would, on a separate X connection. So I'll add a small helper in the anonymous namespace, `sizeHints`. It opens its own `xcb_connect`, fetches `XCB_ATOM_WM_NORMAL_HINTS` of type `XCB_ATOM_WM_SIZE_HINTS` (18 32-bit values), and returns them as a vector. It returns an empty vector if the connection fails or the reply is not format 32, and it frees the reply and disconnects in every case. The widget pointer is the X window id, so I cast it through `uintptr_t` to `uint32_t`. The test then asserts 18 values and compares slots 5, 7 and 15 with `record.sizes.back().first`, and 6, 8 and 16 with `.second`. It streams the slot index so a failure says which slot was wrong.

A second connection brings an ordering problem. The editor currently only flushes after `xcb_change_property`, and a flush does not guarantee the server has processed the request before another client asks for it. Making this robust needs a round trip on the editor's own connection. A cheap `xcb_get_input_focus` reply whose result is freed will do, which also means including `<cstdlib>` there. I prefer that to putting retries or sleeps in the test, because a host reading the hints on a connection of its own meets the same ordering as this test. The test file needs `<xcb/xcb.h>` too, and probably test linkage against xcb, which I still need to confirm in the build files.

For the port value, the plug-in's ports speak the control's unit, not a normalized 0..1, so the current bound is wrong for any parameter whose range differs. I'll build a `ReferenceEffect` and wrap it in `LV2PortValues`, then bound `written.back()` by `portValues.minimum(parameter)` and `portValues.maximum(parameter)`. That ties the test to the same conversion the adapter uses, not to a constant that has to be kept in step by hand.

The test should fail if the hints are missing, short, or hold a size other than the last requested one. It should fail if the drag writes a value outside the control's unit range. It keeps the existing checks that the value changed from `before` and that the touches bracket the gesture with true then false.